Edit/Undo in a grammar window steps through font restyling instead of taking back the user's typing. After a Tools transformation, Undo is enabled even though nothing was typed. After typing and then the Quick button, one Undo should take back the typing. Undo should only ever reverse the user's own edits.

ApplyTextsFontToAll selects the whole text and sets the font, size, bold, italic, underline and strikethrough on it through the RichText setters. SetHoldUnchanged keeps the changed flag from tripping. Each of those format changes still goes onto the QTextDocument's undo stack, though, so Edit/Undo walks back through the restyling instead of the user's last edit. A freshly transformed text also shows Undo as available.

I don't want to turn off undo for the document, because that would throw away the user's history. Instead I open a QTextCursor on the document and call joinPreviousEditBlock before the setters, then endEditBlock after them. The restyling then merges into the user's previous edit, so one Undo takes back both. If the document had nothing to undo beforehand, joining still leaves an entry. So I check isUndoAvailable first and, if it was false, clear the undo stack afterwards. Tests should pin down two things: after a transformation Undo is disabled, and after typing plus Quick one Undo returns the transformed text and then Undo is disabled again.